The editor is getting selection operations that also turn a box of cubes into aggregates, cut region by region. Today the dialog's aggregate creation does its own cutting at region borders and its own cube-to-world conversion before adding each aggregate. Two copies of that logic can drift apart, so a box made from the dialog and the same box made by a selection edit could be split or placed differently. The editor's aggregate creation should use the same cutting and adding as the selection edits. For users, the aggregates it produces should stay the same as today.

Right now addCubeZoneBox orders the two corners on each axis and asserts that they differ on all three. It then converts the box to a world size and centre with cubeToWorld and hands that to indexedWorld->addCubeZone. createCubeAggregate orders the corners again and finds the lowest and highest region on each axis by floor-dividing by regionSizeInCubes(). If both corners fall in one region, it calls addCubeZoneBox directly. Otherwise it walks every region in the range and clamps each piece to the region's bounds or to the box's own corners. A piece that ends up empty on some axis is skipped, which happens when a corner lies exactly on a region border. Each remaining piece goes through addCubeZoneBox, and the walk stops at the first failure.

The selection operations need exactly this cutting and this adding, so I am moving both into SelectionEdit. It provides regionPieces(box, regionSize), which returns the pieces as cube boxes, and addBoxInRegion(world, box, cubeType), which does the conversion and the add. I could leave the Editor3D loop alone and let the selection code copy it. The reason I don't is that the point is a single definition of how a box is cut. That definition includes the floor division for negative coordinates and the skipping of empty border pieces.

In this file I add a small cornerBox helper that builds a CubeBox from two corners given in either order, since both entry points need it. addCubeZoneBox keeps its assert on the ordered corners and then delegates the world conversion and the add to addBoxInRegion. createCubeAggregate just iterates regionPieces and sends each piece through addCubeZoneBox rather than straight to addBoxInRegion.

That last choice is deliberate. In the old code, a box inside one region that was flat on some axis reached addCubeZoneBox and tripped the assert. It was not quietly dropped. I want that check kept, so every piece passes through it. Whether regionPieces returns such a flat single-region box as a piece or drops it still needs a look when I write it. To keep today's behaviour, it should probably return it, and drop empty pieces only at region borders when the box spans regions. The early return of false on the first failed add stays as it is.

Elsewhere, SelectionEdit itself has to exist with these two functions, and the world indexer's new box queries sit next to it for the other selection edits. A test should pin the piece list down. Cases worth covering are a box within one region, a box spanning several regions with the same pieces as the old loop, a corner exactly on a region border giving no empty piece, and negative coordinates cut with floor rather than truncation. Each added aggregate should keep the size and centre the old cubeToWorld computation gave.